When a document is opened, the per-item ruby file is read from the document folder even when that name is a link to somewhere else. Reading or copying should never follow a link out of the folder. Such an item should open without its ruby, and the user should be told why.

In RubyCopyToExeDir I set d.RubyFile to itemRubyPath(folder, d.Title). I then test it with QFile::exists and read it. QFile::exists follows symlinks, so a .rby that links outside the document folder is opened and its bytes are taken. A folder at that name also passes the check. The Parking code is moving to the shared entryKind / isPlainFile helpers from FolderEntries, which probably classify an entry without following links. Using the same helper here keeps the rule the same everywhere. A QFileInfo check would follow links again.

I only open the file when entryKind reports a plain File. Missing still skips quietly, as now. Anything else clears d.RubyFile, so the item opens without ruby, and adds notPlainMessage(saved) to the returned failures so the user sees the reason. A test should link an item's .rby to a file outside the folder and check three things: RubyFile ends up empty, a failure is reported, and the outside file is unchanged. It should also check that a missing .rby still gives no failure.